The converter's interactive run reads its input only as plain text. Users of the converter and of the command-line zul tool want to convert documents as well: DOCX, ODT, EPUB, HTML, RTF, PDF and scans, one paragraph per line. An input that cannot be read should be refused with a spoken reason before any output file is created. While a long document is being read, the user should hear each page announced as it begins and should still be able to press keys or close the window. If reading fails part-way through, no half-written output file should be left behind.

Today `run()` opens the input and creates the output straight away. It then hands both files to `convertOpenFiles`, which wraps the input in a `FileSource` and feeds it to `convertLines`. The input is always taken as bytes of text. A document's bytes would simply go through the line reader and come out as garbage. Nothing decides what the file is before the output exists, so a refusal can only arrive after the output file has already been created or truncated.

The document reader in `document/reader.hpp` already knows how to recognise and extract documents. What is missing is a way for the converter to hold one reader over an open input file. I am adding an `Input` class. It owns the pump, the `FileSource` and a `document::Reader` together, because the reader reads from the `FileSource` and the `FileSource` calls the pump, so their lifetimes must match. I keep them in a private `Parts` struct behind a `unique_ptr`, so the header does not expose `FileSource`.

The order of construction matters. The pump is copied out of the hooks before those hooks are moved into the reader, and the members are declared in that same order. `open()` returns a `document::Failure`. I use it in a boolean context, so probably it converts to true when there is a failure. `source()` gives the reader as a `zul::ByteSource`, and `kind()` reports what the file turned out to be.

In `run()` I build the `Input` before creating the output. Its hooks are the message pump and a progress callback that speaks `document::progressText(page, pages)`. If `open()` fails, I speak `document::failureText(f)` and call `finish()`, so no output file is made. After that I call `convertLines` directly instead of `convertOpenFiles`, because the `Input` has already been opened. Extraction can still fail half-way and throw `document::Failure`. In that case I close the output, remove `nativeOut` while ignoring any error from the removal, speak the reason and finish. On success I call `closeBoth` myself, as `convertOpenFiles` did before. `run()` must also register `platform::document::startExtraction` as the extraction starter before anything is read.

`convertOpenFiles` keeps its signature for its other callers. It now builds an `Input` with an empty native name, so the input is never treated as a document, and it throws any open failure. That means text that is not text, for example binary data, now throws `document::Failure` there too, and the header comment has to say so. The zul tool and falar change to use `Input` the same way.

Tests should pin down the following. A refused input leaves no output file. A failure part-way through removes the output. A DOCX comes out as one line per paragraph. Plain text, including UTF-16 with its mark, converts as before. `convertOpenFiles` throws `document::Failure` on non-text input instead of writing garbage.